When a long series is written to an .xls sheet, the sheet only takes a fixed maximum number of rows, and the rest of the series is silently dropped. The convert command and the log command's file output both report success anyway. Users need to be told when the file is incomplete, with how many rows were written out of how many, and the command should exit with a failure.

Right now SeriesFile::write returns void. For the Sheet format it calls WriteWorkbookFile and discards what that returns, which probably includes a rowsWritten count. A sheet holds at most WorksheetWriter::MaxDataRows rows, so a longer table is cut off and nobody learns of it. Throwing a KelvoraError would be wrong: the file is written and usable, just short. So I'll have write return a small result holding rowsWritten and rowCount. Both start at table.recordCount(), and for Sheet rowsWritten takes WriteWorkbookFile's count. complete() compares the two, and shortfall() builds the message from MaxDataRows and both numbers. For Log and Csv the result is always complete. The rows overload just returns the inner call's result.

Callers need to change. runConvert fails through Cli::fail with the shortfall. The log command's save path prints it and returns false, as it already does on a KelvoraError. m_savedRows is still set after the write. A test should write MaxDataRows + 1 rows to .xls and check both counts and the message, and check that exactly MaxDataRows rows comes back complete.